Several coded drop-down lists store their picks in two separate places: once in the window handlers and again in the import code. These are personal alert length, sequential lockout, lamp time, the three battery levels, prompt language and logo font. The two copies can drift apart. Every pick, whether it comes from the window or from an import, should go through the edit model's single apply path so the same rule is used each time.

Right now each of these lists has a store call written out more than once. StatusPage's combo handlers call store_person_alert, store_sequential_lockout, store_lamp and store_battery_level directly on the table. PromptsPage calls select_language and store_logo_font. The import field builders call the same functions on s.table. The window never routes these picks through EditModel::apply, so the edit model can't see them. I'll add a private EditModel::coded_list_picked that matches on the control name and runs the store. apply will try it before the music-type check, and the callers will all send EditAction::list with the object name. The logo font goes into list_stored under "cbologo" instead, because it needs the bound field.

For the battery levels I need to look up battery_levels[index].value, so I must guard the slot (0 to 2) and a non-negative index. cboLng also needs index >= 0. If cboBatLev or cboLng comes in with an out-of-range slot or index, the helper should still return true so the pick is taken as handled and nothing else runs. Tests should check that an import and a window pick write the same bytes. They should also check that a battery pick with a negative index or slot 3 neither stores anything nor falls through to another handler.